The routines that place a picture onto a screen layer, both blending it over the layer's content and copying it in, exist as several near-identical private copies spread across the drawing code. Each has its own fit check, and that check can misbehave when a coordinate is huge, because adding the image size to it can overflow. I want one shared way to blend or copy an image onto a layer. It should draw the image only when it fits entirely on screen and otherwise write nothing, and every drawing site should use it. That keeps the rule consistent and stops an out-of-range placement from ever corrupting a layer.

Right now this file, the attitude drawing code and the alerts and power code each define their own blend_image, and the attitude code also has a copy_image. All of them make the same checks. The image must have pixels and a positive width and height, x and y must not be negative, and x + w must not exceed SCREEN_W and y + h must not exceed SCREEN_H. Then they call gfx_blend or gfx_copy. Keeping several copies of one rule is fragile. The sums are also a real problem: for x near INT_MAX, x + w is signed overflow, so the "skip if it doesn't fit" promise is not actually kept.

I'll move both operations next to image_pixels and image_width, declare them in the images header with the comment the copies carried, and give them a single private fit test. That test compares x <= SCREEN_W - w and y <= SCREEN_H - h. Because w and h are already known to be positive and small, the subtraction cannot overflow. Putting them in the image module, rather than keeping one copy in the drawing code, makes sense because placement depends only on image records and screen size. Every caller then switches over: the soft key bar, the shading, the heading warnings, the roll pointer, the aircraft symbols, the slip tube, ball and marks, the banner and the battery icons. The slip marks keep the copy operation and everything else blends.

Edge cases: an image placed exactly at the right or bottom edge must draw, one pixel further must not, and negative coordinates must not. For index IMAGE_COUNT, the fit test reads the width before the pixels, so I still need to confirm that record() gives an empty record for an out-of-range index. The test loads the images and zeroes a screen-sized layer for each case, running both blend and copy. It checks whether anything was written, covering the two exact fits, the one-past cases, the negatives, x = 2147483647 and the invalid index. For copies that do draw, it also checks that the first source pixel lands at (x, y).